Several lines around the cascade code do not match what the project's formatter produces, including the section-normalised counter in the cascade benchmark. This comes up while all-real cascade sections are being opened to any channel count, not just one or two. The files should be formatter-clean, and benchmark output must not change.

In `cascadeAlone` the `ns_per_section_sample_channel` counter is built in one expression. It scales `items` by `buffers.call.sections`, divides by 1e9, and uses `kIsIterationInvariantRate | kInvert`. The break falls right after `benchmark::Counter(`, with the arguments on the next line, and that layout differs from the formatter's output. I reflow it so the assignment breaks after `=` and the flags argument sits on its own aligned line. This breaks after `=` the same way as the `ns_per_sample_channel` counter just above. The arguments stay exactly as they are, so the reported numbers and the `SetLabel` text do not change. I could hoist the flag combination into a local shared by both counters, but that is a refactor. A pure reflow keeps this file behaviour-neutral and stops the formatter from touching it again.

The same pass reflows the long `SampleStep` call in `cascadeOneChannel` and the `INSTANTIATE_TEST_SUITE_P` value list in the tests. It also updates the header comment to say all-real sections are taken in any layout, with no channel limit. This file needs no test of its own. The real coverage is the new `{3, 6}` size in `kCascadeSizes`. It probably exercises the all-real path with more than two channels against the definition in every layout.